The session's plot image is meant to benefit from huge pages, because a render writes every one of its pixels at once. Today the surface object is what gets allocated on huge pages, and the pixel storage probably does not end up there. I want the plot's pixel buffer itself on huge pages. The plot must still start out gray with its frame and any earlier dots. Running out of memory should raise std::bad_alloc and leak nothing.

Right now SessionModel::Plot lazily creates picture_ with MakeOnHugePages<ImageSurface>(WindowGray), holding it in a HugePagePtr. That puts the ImageSurface object on huge pages. The pixels are what a render touches in bulk, and they are probably a separate buffer, so the placement helps the wrong thing. My plan is to allocate the pixel buffer with AllocateOnHugePages, sized by PictureSurface::BytesFor(ImageSurface::Size). I hand it to the ImageSurface constructor that takes a fill colour, a pixel pointer and a release function. The surface itself becomes an ordinary std::unique_ptr, and the member type in the header changes to match.

Ownership needs care. The buffer sits in a unique_ptr with the release function until make_unique succeeds, and only then do I release it, so a throwing constructor or allocation leaves no leak. The release function calls std::free. I still need to confirm that memory from AllocateOnHugePages may be freed that way, and that it reports failure as std::bad_alloc rather than returning null. A test should check that the plot starts gray, gets its frame, has the unmade dots drawn in black, and that a failed allocation throws bad_alloc.